Two things are missing from the game's actor classes and actor queries. Levels that place a cutscene playback object get no actor built for it, so the cutscene never plays. World code that needs to know a soldier's team has no game-side query to ask for it. Both should work the same way the other level objects and soldier queries already do, so that levels and world logic behave as authored.

Right now gameActorClasses maps each LevelObjectType to a factory, mostly through buildRegistered<T>. There is no entry for LevelObjectType::CutscenePlaybackActor, so that object type has no factory in this table. gameActorQueries is the bridge that lets world-level code ask about game actors without knowing their concrete types. It fills in soldierInDeepWater and the checkpoint lambdas, but it leaves soldierTeamNumber empty. The fix is to register the cutscene factory and to supply the missing query.

The cutscene actor lives under the world's levels code, not among the game actors. It exposes createCutscenePlaybackActor rather than a registered type, so I pass that function straight to setFactory instead of forcing it through buildRegistered. soldierTeamNumber follows the soldierInDeepWater pattern: a static_cast to const Soldier& that returns teamNumber. That cast is only sound if callers pass real soldiers, and the callers of the query still need a look to confirm it. I also need to include the cutscene header.

A test should place a cutscene playback object in a level and check that an actor gets built for it. Another should check that the team query returns a soldier's team number.